In autocommit mode, an application can run a write that returns rows, such as an INSERT … RETURNING or a procedure call, fetch only part of the result, and then disconnect without closing the cursor. Today the disconnect rolls that write back, so data the application believed committed is lost without any notice. The disconnect should commit the write, as closing the cursor would have. If that commit fails, the disconnect should still complete, but return SQL_SUCCESS_WITH_INFO with the server's diagnostics on the connection.

Right now QVSQLDisconnect calls rda_cliDisconnect directly. In autocommit mode, the driver commits a write when its cursor closes, through lmoCommitAfterCursor. A cursor still open at disconnect time therefore still holds the transaction, and the disconnect's rollback discards the write. I want the work done before the disconnect, and only when it applies: autocommit is on, the connection isn't lost, the CLI handle exists, writeHeld is set, the RDA_CLI_ST_TRANSACTION bit is set, and no begin is still owed. In every other case the helper returns true and the disconnect goes on as before.

The first idea would be to commit in place. But some servers won't commit while a statement is still running. So I walk d->stmts and free each statement whose cursor holds the transaction (rda_cliFreeStmt with 0), which mirrors what the application's own closes would have done. Then I clear the connection's error list and call rda_cliCommitLater. If that fails, the commit's records sit on the CLI handle. I copy them with rda_cliError into d->errors, running lmoTakeBracketedNative on each, so they outlive the disconnect. The helper then returns false. QVSQLDisconnect still disconnects and still drops the statements when r isn't -2. If the commit failed and the disconnect returned 0, it returns 1 (with info). I also have to declare the helper in the header.

The test needs a write that returns more rows than the first block. An INSERT … RETURNING of 250 rows with a single fetch does that, followed by a disconnect. The test server peer rolls back its N-th commit, and N runs from 1 to 12. On SQL_SUCCESS the table must hold 250 rows. Otherwise the disconnect must return SQL_SUCCESS_WITH_INFO with a 40000 and leave 0 rows. Across the loop, exactly one N should hit the disconnect's commit.